Source formatting across the project has drifted and is inconsistent. Trailing comments use a single space, constructor initializer lists sit one per line even when they would fit on one, tiny switch cases spread over three lines, and some calls run past the line width while others wrap early. I want one consistent style applied to every source file, preferably one the formatter can enforce, so diffs stay small and reviews focus on real changes. Behaviour, strings and messages must stay exactly the same.

In the settings code, trailing comments are preceded by one space. This applies to the comment on the RowDef members and to the namespace-closing comments. The Settings constructor puts `: QObject(parent)` on its own line. The Check and Option cases in serialize each take three lines for a single append and break. The reporter call in saveFile wraps its translated message onto several narrow lines. Other files are just as mixed. The Monitor and RecordActions constructors list one initializer per line. Some RecordActions calls, such as the kicks().add line and an addBanUnlessCovered call, already run wider than the code around them. A banPlayer message has continuation lines that are off by one column.

Fixing this by hand would drift again. I would rather settle the style in the formatter settings and then reformat the whole tree in one pass. The settings I am after are probably these: two spaces before trailing comments, short case labels kept on one line, initializers packed onto as few lines as fit, and a wider column limit so that long calls like the reporter message fit with fewer breaks. Every file the formatter touches changes together. The Monitor and RecordActions sources are examples, and others probably change as well.

The edge cases are about preserving meaning. The two adjacent string literals in the saveFile message must stay separate tokens, and the `.arg(...)` call must still bind to their concatenation. That keeps the user-visible text, including the `\n`, unchanged. The ternaries in the switch cases must stay as they are. No tokens may change, only whitespace. To check this, the build and the existing tests should pass without any edits to the tests. A formatter check in dry-run mode should then report no differences, so the style stays pinned from here on.